The state digest misses some visible changes. Switching the hall setting, and readout lines in the demo's bell and CDF panels that change wording without changing count (for example, when the hall's sizes shorten them), leave the digest unchanged. Any change a user can see should change the digest.

Right now state_digest folds in show_values, letter_keys, contrast, the focused index, and, for the demo, the chosen column, the refused count, the number of lines in the bell and cdf readouts, and the draw total. The app's hall setting is not folded in at all. For the readouts only texts.size() counts, so lines that keep their count but change wording leave the digest the same. In the hall's sizes the readout lines lose their names, which probably changes the text without changing the count. Whatever relies on the digest to notice a change would then miss it.

I'll add app.hall next to contrast, and hash every string in bell->texts and cdf->texts when each is present. I keep the size terms as they are. Hashing the whole text is cheap because these are a few short lines. When bell or cdf is empty, nothing is added for its text, and the existing size term of 0 still covers it. A test should flip hall and also swap a readout line for one of equal count, and check that the digest changes in both cases.